The staged FTS row builders assemble their JSON by hand, emitting braces, commas, keys and values one token at a time through the low-level writer. The columns object and the positions array are each hand-rolled loops that are easy to get subtly wrong and hard to read. They should come from the typed JSON layer instead. The output must stay the same, including copying non-UTF-8 column text and leaf paths byte for byte, because these texts are stored as-is.

Right now staged_columns_json sorts the columns into a std::map of string_views. It then writes an object by hand, deciding whether a comma is needed by checking out.size() > 1, and uses string_bytes for each key and value. staged_positions_json does the same job for an array of three-element arrays, written with u64, u64 and string_bytes. The snapshot JSON in the vector regeneration code has the same hand-written pattern. The record layer is learning to write std::map with text keys as an object in the map's order, and std::tuple as an array. It is also getting write_bytes, which copies non-UTF-8 text byte for byte the way string_bytes does. That means both builders can become write_bytes calls.

For columns I can pass the existing sorted map straight to json::write_bytes. Key order is preserved because the map is already sorted. For positions I build a vector of tuple<uint64_t, uint64_t, string_view>, reserved to positions.size(), and write that. I add a short comment saying each element is [start, end, "leaf path"], since the tuple type alone doesn't say it. I use write_bytes, not write, because plain write refuses invalid UTF-8, and the staged text has to round-trip exactly as it arrives. The empty-positions case still returns nullopt before any JSON is built, so it keeps its current behaviour. The json/writer.h include goes away here, and string_view and tuple get included.

The tests should pin down a few things. Map output must be escaped and ordered by key. Tuple rows must write UINT64_MAX exactly. Empty maps and empty vectors must write {} and []. write_bytes must copy bytes that aren't UTF-8, while write refuses them with InvalidUtf8.